Edge rows in WF_INSTANCE_NODE that have no NEXT_NODE are not real edges, yet they can be left pending or completed. An instance then looks pending to the agent's scan for ever. Such a row can also hide a loop back to its node, so the node is not re-armed. These rows should always stay INI, and instances an earlier run left behind should be cleaned up.

Today resetIfCompleted reads the first NODE_STATUS of any row for the node and, if it is CMP, rewrites every row of that node, the null-NEXT_NODE row included. Which row comes first is not fixed. With S having both a null row and S>A, the null row can answer INI, and the loop back A>S then never re-arms S. The rewrite can also push the null row to PND, which the pending scan (an instance in PND with a node row in PND) keeps finding. The fix is to limit both the check and the update to NEXT_NODE is not null, so only real edges count.

That does not repair rows already pending from before. So I am adding settleRowsWithoutEdge, which puts every null-NEXT_NODE row of the instance back to INI. Its call site in the walk still needs wiring, probably where a run on an instance starts. Seeding must also write INI for such rows at the start node. Tests should check that the pending scan counts zero after a first run and after a run on legacy PND rows, that T>A is still taken, and that S is reached again through the loop.